Pasting into the active pane runs its conflict check synchronously, so on a slow or crowded destination the interface can stall before the conflict prompt appears. Pasting should return at once and raise the conflict prompt, with the same title and transfer kind, once the check finishes.

Right now the clipboard tests assume that `pasteIntoActivePane` has already filled `pendingConflictTransfer` by the time it returns. That holds only because the conflict check runs inline. I am moving that work onto the model's asynchronous path, so the prompt state is filled in later. The tests must drive the fixture's `settle()` after pasting and before asserting on `pendingConflictTransfer`. I could keep a synchronous fast path for single items, since these tests paste only one. I reject that because the behaviour would then differ by selection size, and the async path would go untested.

Some things must survive the deferral. A copy still stays on the clipboard. A parked cut still empties it. The title is still "1 öğe kopyalanıyor" for a copy and "Moving 1 item(s)" for a move, and the kind is still `TransferJobKind::copy` or `move`. Cancelling a parked move must still leave the files in place. I need to check that nothing reads `pendingConflictTransfer` straight after pasting without waiting for it.